When the agent is started from the desktop menu on X11 while a tray is present, it shows no window. The launcher's busy cursor then stays until the launcher's own time-out. The launch should be marked finished at once, and a test should guard this.

The X11 test starts the agent with a tray running and waits for "windows on X11" and "the status item is in the tray". It never checks the startup notification. A launcher passes DESKTOP_STARTUP_ID and waits for a "remove: ID=..." message on the root window. When the agent puts up only a tray icon, nothing may send that message, because toolkits usually end the launch when a window maps. I will have the test set DESKTOP_STARTUP_ID to a menu-style id before start and clear it after, so that later starts do not inherit it. The test then expects exactly "remove: ID=menu-1-host-velto-0_TIME100" within 30s.

To observe this, the probe needs to act as a launcher. It selects PropertyChange on the root and collects 8-bit ClientMessages of _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO per sender window, in 20-byte chunks. A message is complete at the first NUL. A fresh BEGIN resets that sender's buffer, and a continuation from an unknown sender starts a new one. The probe must watch before the agent starts, or it can miss the message. The agent side probably needs a look too, to make sure it sends the remove once setup finishes.